The select statement behind a live query does two jobs: it describes and reads the rows, and it also fetches lazy blob columns one row at a time, with its own small cache and prepared statements. Separately, the search over blob columns writes its own quoting and nesting helpers and builds its own select over the query's SQL against the database. Blob reading should live in one place that both the change writer and the search can use, with a single copy of the quoting and nesting rules. What users see must stay exactly as it is today.

Today TSelectStatement holds everything about lazy blobs. Open sizes blobStatements_ and tableStatements_ to the column count, and Close clears them and calls ForgetBlobs. FetchBlob looks in the kept_ ring by rowId and field, treating rowId 0 as "not cached". It returns a null QByteArray variant when there is no connection, the key is invalid or null, or the column is not lazy. Otherwise it calls ReadBlob and stores the result at nextKept_. ReadBlob first runs a select of the column from the nested statement text, matched on the key through the __velmora_key parameter with the query's params bound. If that finds nothing, it falls back to a direct select from the column's table, but only when that table is non-empty and equals the key column's table. This covers rows that no longer meet the statement's filter.

The trouble is that this logic is tangled into a class that is otherwise about result columns and reading rows. Meanwhile TSearchColumns keeps its own copies of Quoted and Nested. Its Nested takes a QStringList and joins the lines, so the two differ slightly in form. It also reaches for TDatabase::Connected and TSqlStatement to nest query_.SQL itself. Two copies of the rules for quoting identifiers and wrapping a statement will drift.

My plan is to move the per-row fetching, the cache and both kinds of prepared statement into a TBlobFetcher. TSelectStatement owns it as blobs_ and exposes it through Blobs(). Open calls blobs_.Open(ColumnCount()) and Close calls blobs_.Close(), so the fetcher sizes its statement slots and drops them along with the cached blobs at the same points as before. The fetcher needs the statement's text, params, connection, columns and key index. I'll add the read-only accessors Text(), Params() and Connection() rather than make it a friend. The fetcher will likely hold a reference back to its select, which is why I'm deleting copying on TSelectStatement.

Quoted and Nested become public statics on TSelectStatement, keeping the text-based Nested. It strips trailing whitespace and semicolons and puts the statement on its own lines, so a trailing comment still ends before the closing parenthesis. The anonymous-namespace copies go, and so does the KeyParam constant here; the fetcher will need its own. For the search, rather than point TSearchColumns at those helpers, I'll give TQuery a ReadBlobColumns that hands each row's key and blob bytes to a callback. The query already knows its SQL, params and database, and the search code then no longer touches the database layer. The try/catch around it still falls back to one-by-one reading when the bulk read raises.

Call sites need updating. TChangeWriter::ReadCurrent moves to select_.Blobs().Read with the same meaning: false, with the value untouched, when the row is missing, which then raises the row-gone error. Wherever FetchBlob and ForgetBlobs were called still needs a look, since they must be routed through Blobs() as well.

Tests should show that nothing has changed. A lazy blob fetched twice for the same non-zero rowId is read once. A rowId of 0 is never cached. A null key or a non-lazy field gives a null QByteArray variant. A row edited out of the filter is still read from its table when the column and key share that table, and is not read when they don't. Close followed by reopening starts with no cached blobs. The bulk search matches keys exactly as before, including for statements that end in semicolons or a line comment.